The main menu's pictures are prefetched before the window exists, so nothing is known yet about the scale the window will show the picture at, and the art set cannot be chosen ahead. Before the window is made, the game should know the scale its first window will use, full screen or windowed, so that the right art set can be prefetched.

Right now `create` works out everything in one place: the picture size from `sizeForDesktop`, then the client size as the largest whole multiple that fits the usable desktop, overridden by `requestedWidth`/`requestedHeight` unless the run is headless. Nobody outside `create` can get those numbers, and `main` calls `catalogue::prefetchPictures()` before the application exists. I'm moving that sizing into a private `planSize` that `create` and a new const `plannedScale(fullscreenFlag)` both call, so the prediction can't drift from what `create` really does. Recomputing the size in a second function would be the other way, but the two copies would drift apart.

For full screen, the client size is the desktop's own size. The scale then comes from `ViewTransform::fit`, the same fit the renderer probably uses. Headless runs, and runs where `desktopSize` fails, report 1. A test should check a 4:3 desktop windowed and full screen, the requested-size override, and headless returning 1.